The dialog layer defines its own copies of the window messages (WM_INITDIALOG, WM_COMMAND, WM_HSCROLL), the standard button ids IDOK and IDCANCEL, and the wParam packing helpers. Now that dialogs also run in real windows, these duplicates can drift from the window layer's definitions and clash with them. There should be one definition of each, and dialog code should still be able to write them as ui::.

Right now this header defines WM_INITDIALOG, WM_COMMAND and WM_HSCROLL as its own constexpr values, along with IDOK = 1, IDCANCEL = 2, and the MakeWParam, LowWord and HighWord helpers. The dialog is about to be hosted in a window of its own: the new tests include platform/Window.h and ImGuiDialog.h and post quit messages through the platform layer. The platform layer's window messages header probably already declares the same names at global scope. If that is so, two definitions of WM_COMMAND, or of IDOK, can disagree, and any code that sees both sets faces an ambiguity. I could rename one set or wrap the platform names in a namespace. The simpler fix is to include platform/WindowMessages.h and pull each name into ui with a using-declaration. Unqualified uses inside ui, such as Dialog::Command's MakeWParam call and the test's WM_COMMAND and IDCANCEL, keep working, and ui::IDOK still resolves.

IDC_STATIC and the TB_ trackbar codes stay here, since they belong to the dialog. The values and signatures in the platform header still need a look. MakeWParam must return something that converts to the uintptr_t wParam that Send and the procedures take, and IDOK and IDCANCEL must still be 1 and 2. A test should check that the in-window key scripts yield WM_COMMAND with IDOK or IDCANCEL as the low word and the matching result.